When an engine test script fails, for example because the engine cannot start under Xvfb, the result's output does not show why. The engine reports the reason on standard error. The script result's output should also hold what the script and the programs it starts write to standard error, so failures can be diagnosed.

Today runEngineScript makes the shots folder, writes the script into the temp dir and calls runShellUnderXvfb with only the script path and the three folder arguments. When the exit code is nonzero it keeps shots/failure.xwd as <name>-failure.png. The returned ProgramResult's output probably holds only what the script writes to standard output. The engine explains a failed start on standard error, so a test that checks or prints the output sees nothing useful.

runShellUnderXvfb appears to take an options argument. I'll pass {"", true}, which I read as empty input plus merging standard error into the output. I'll confirm what that struct's fields mean. Merging in the helper keeps every caller's scripts unchanged, so I don't have to add 2>&1 redirections to each one. The header comment for runEngineScript needs to say that the output now includes standard error. A test should check that a script which writes to standard error and exits nonzero returns that text in its output.